Attaching documents to a new fax converts each one on the UI thread, so the fax window freezes while large files are added. That conversion is moving to the background, where a user can stop it, and then a fax can be accepted without every file handed in. Callers that delete the source files after a successful newFaxWithDocuments must not lose a file the fax does not hold.

Today newFaxWithDocuments opens the fax editor with the given files and returns true when the user accepts and the record is appended. A caller may then remove the files, because the fax keeps copies of its own. That rule holds only because addDocuments in the editor attaches every readable file synchronously before the window is used. The editor is changing. addDocuments now returns at once, checks files on a worker thread and offers "Stop". A stopped document leaves no copy, and the user may also remove an attachment before accepting. So "accepted and appended" no longer means every file is in the fax. If a caller deletes its input files on true, a stopped or removed document would be lost.

I'll tighten the contract rather than add a new return state. Existing callers already read false as "keep the files". The function returns true only when the saved record holds every one of the documentPaths. It can compare them against the editor's new attachedSources(). When the fax is saved without one of them, it returns false even though a record was appended. The header comment has to say this plainly. A test should cover three cases: stopping midway gives false with a record saved, removing an attachment gives false, and a full attach gives true. Unreadable files already come with a message, so how they count toward the result probably still needs a look.